The CLI's info command (and anything else that reports robot I/O) builds its e-stop, enabling-device and digital input/output values from four separate reads of the stream. A new basic sample can arrive between those reads, so one report can mix values from two different samples. I want the I/O a command shows to always come from a single sample, along with that sample's time stamp. The CLI should stop keeping its own copy of the I/O shape.

Today `ReadIo` returns `std::nullopt` until the basic clock has counted a sample. After that it builds a CLI-local `IoSnapshot` from `IsEstopReleased`, `IsEnablingDeviceOn`, `GetDigitalInputs` and `GetDigitalOutputs`. Each of those getters probably goes through `ReadBasic` on its own, so the subscriber thread can publish a fresh sample partway through. The result is a torn snapshot that no real sample ever held. Adding a CLI-side lock would not fix this, because the lock that guards the latest sample lives inside `DataStream`. The right fix is a `DataStream` method that reads the four values, plus the time stamp, in one go under `basic_readers`. It returns a library-side `qrk_impl::RobotIo`, and the CLI uses that type directly instead of duplicating it. I keep the individual getters for existing callers.

While I'm touching this, I'm also renaming the CLI helper header to `robot_link_access.hpp` and `ConnectToRobot` to `OpenRobotLink`. Opening the link is what it does, and the header also covers reading it. In the info command, that means changing the include, the type of `RobotReport::io`, the `WriteIo` parameter, and the call in `RunInfo`. `WriteIo` still emits nulls for every key before the first sample, because `ReadIo` keeps its zero-samples check. The monitor, serve and record commands need the same include and call rename. The data stream test should check that the combined read equals the individual getters and carries the sample's time stamp.